The test database for the user program's logic tests builds its own tables from hand-written SQL, so it can drift from the file users actually get. It also opens without the file's password, and it stores memos as plain text, not as the editor stores them. Tests should run against the real database the program creates and opens.

Today the TTaskDatabase constructor creates an empty file through a throwaway TQXLDatabase. MakeSchema then issues its own CREATE TABLE statements and seeds the lookups, including user 0 "(nobody)". Db opens multi-user with no password. Because of this the tests check logic against a schema I keep by hand, not the one the program ships. The memo check reads Memos.Text as raw text, which would no longer match once the description goes through the real editor and is stored as RTF.

My plan is to have the constructor call MakeTaskDatabase to create the file and open it the way the program does: with TaskDatabasePassword, multi-user, and probably SilentMode so no dialogs appear. I'll rename MakeSchema to ReplaceLookups and have it delete the shipped lookups and insert the tests' own. One edge case: the seed's user 0 must survive, because unassigned tasks point at it, so only users with Id > 0 get deleted. The Memos row is re-inserted with an explicit Id of 1 so TemplateMemo still matches. I'll add MemoText, which reads a memo through TMemoStore and TRtfReader and returns the plain text the editor would show. The DetailLogic tests switch to real widgets and compare memo text through MemoText.